Control responses must be sent as a plain byte array: the prefix, the request's message id in decimal, then the rest of the canned reply. Today the reply is handed to the client as a single concatenation expression whose result type is unclear.

Today `sendControlResponse` locates the id prefix in the canned reply and asserts that a zero follows it. It keeps everything after that zero as `tail`, then sends `idPrefix + QByteArray::number(messageId) + tail` in one expression. Because the file includes `<QStringBuilder>`, that sum is probably a builder expression, not a `QByteArray`. It only becomes bytes through an implicit conversion at the call to `m_client->send`. I'd rather not rely on that, especially if `send` has more than one overload, which still needs a look.

So I build the message myself. I compute the id once, reserve prefix plus id plus tail, and append the three parts in order. That makes one allocation and leaves no doubt about the type. Negative ids would still format with a minus sign, as before. I also put `<QDateTime>` back in alphabetical order among the includes. A test should send a control request with a known message id and check that the reply bytes are exactly the prefix, that id in decimal, and the original tail.